Message boxes, confirmations and folder pickers in the setup wizard are raised through the main window's view. The window has to forward every box request to its dialog handler, so the view carries two unrelated jobs. The readiness checks, the options page, the install host, the archive prompter and the form's own start-up checks should all reach the dialogs directly instead. The texts users see, the Yes/No default and uncaught-error reporting must behave exactly as they do now.

Right now the readiness checks pass form_.View() to ShowMessage and MessageDialog. For the sector-size refusal, the pending-restart question and the temp-space refusal, that means the WizardView is the box sink. MainWindow implements ShowBox, AskText and ChooseFolder only to pass them on to dialogs_. That coupling is the real problem: any piece of code that just wants a box must hold a view. The same pattern shows up in OptionsPage's folder picking, in TMainFrm::FormCreate, in RunSetupProgram's ArchivePrompter, and in both error-reporting paths.

I will have TMainFrm take a Dialogs& next to the view and expose it through Boxes(). MainWindow::Create already owns dialogs_ and can hand it in. Then every caller switches to form_.Boxes(), and the forwarding methods on MainWindow can go. I could keep the view as a facade over the dialogs, but it would stay a pass-through that every test double has to implement. Passing the dialog object directly is plainer. The two uncaught-error sites currently build the same mtError/mbOK dialog each, so they should share one helper that takes the dialogs. In this file the change is only which object each box goes to. The message strings are built the same way, and NoRestartPending still defaults to mbNo and treats anything but mrYes as a refusal.

Tests should pin down that each refusal shows its box through the dialogs object with the same text. The restart check should go on only on mrYes and refuse when the callback never sets an answer, which leaves it at mrNone. TMainFrm's constructor change means every test that builds the form now needs a fake Dialogs.